The payments, debts and income-and-expense lists give their rows only as one finished SQL string with "ORDER BY id" built in. A grid cannot sort them by clicking a column header without parsing or rewriting that string. Each list query should also describe its rows in a structured form that a grid can re-sort in SQL. The plain query and the total query must keep the same results.

Right now listQuery builds cond as " WHERE " plus the joined filter terms. When alsoIds is set, it becomes " WHERE (…) OR id IN (…)". That cond is glued onto a hand-written SELECT that ends in " ORDER BY id". The total query reuses the same cond. Because the keyword is part of cond, nobody can lift out the filter or change the ordering without taking the string apart. I want ListQuery to carry a ListDescriptor alongside sql, totalSql and args. It holds select, from, where, args, orderBy and captionTable, plus a name, here "payments". I build the list sql from d.sql() so that both paths come from one definition. Making ListQuery.sql an ad-hoc string again would let the two drift apart.

To do that, cond has to be only the predicate, with no leading WHERE. The total query then adds " WHERE " itself. The alsoIds branch keeps its "(…) OR id IN (…)" shape, and its ids are still appended to args in order, so the placeholders line up. The debts and income-and-expense modules need the same treatment; each header gains the member, and two of the three also add an include of core/RowSet.h. Tests should check that d.sql() returns the same rows in id order as before, that the total is unchanged with and without alsoIds, and that the arg count matches the "?" count.